The scripted test UI cannot answer the new height choice, where a form whose height must be a whole number of courses offers heights under the caption "Validace". Tests need to script which height is picked and to check afterwards what was offered, including the prompt and which line was preselected.

The UI interface is gaining a virtual ChooseHeight that takes a prompt, the offered lines and a preselected index, and returns the chosen line. The user cannot leave it without a height: cancelling keeps the selected line. By default it returns the preselected index. ScriptedUi, the test double, already queues answers in deques such as texts, fileNames and credentials, and records each request in vectors such as tables. If it relies on the default, a test can neither steer the choice nor see that it was asked. So I add a deque of scripted line indices and a vector of RecordedChoice entries, and override ChooseHeight.

Each call records the caption "Validace" together with the prompt, lines and preselected index. It then pops the front of the heights queue, or returns preselected when the queue is empty, which matches the default behaviour where cancelling keeps the selection. Reusing RecordedChoice keeps the records in the same shape as the list choices. Tests should check that the recorded prompt, lines and preselected index are right, that queued answers are used in order, and that an empty queue falls back to the preselected line.